When a large file is reopened at launch with unsaved edits that exist only in its edit journal, and the file was changed on disk in place (same size and date), the journal's edits get replayed over bytes they were never made to. The user is then asked which version to keep, which offers to write that mixed text over the file. Instead, the file as it now is should win, and the journal should be set aside rather than applied. The status should tell the user the edits could not be restored and where they are kept.

Today `CodeEditorView` declares a static `verifyRestoredBaseLater`, which takes the document, the pane, a `PendingFileHash` and the expected hash. It keeps the document away from saves and disk checks until the hash arrives, and a different hash turns the file into a change to ask about. That suits a whole text kept in the window state, because that text stands on its own. A journal, though, only holds edits against particular bytes. Replayed onto a file that changed under the same size and date, it yields a text that never existed, and the prompt would offer to save it. So I drop this member and the `PendingFileHash` forward declaration. I check the base through `hashOfStampedFile`, which gives an empty hash when the file is no longer the stamped one. On a journal-only mismatch, the document falls back to the file and the journal is moved aside.

The per-launch "Restored unsaved edits of …" status goes away too, so `takeLaunchJournals` and `applyProjectSessions` no longer pass names around. A test should cover both sides. For the journal-only large file: the text equals the changed bytes, the document is unmodified, the journal is gone from its place, the status mentions "could not be restored", autosave refuses, no alert appears, and the file is untouched. The whole-text case should still ask before writing.